Several runtime tests wait on another thread by spinning with no limit, such as looping until a receiver reports enough waiters. If the awaited state never arrives because of a bug, the test hangs until the CI job is killed, and nobody learns which wait failed. Timeouts in these tests are also scattered hard-coded values like 60s, 30s and a local 20s patience. I want every such wait bounded by one shared, project-wide deadline. A missed condition should fail the test with a message naming what never happened.

In the channel tests, `wait_until_waiting` spins on `std::this_thread::yield()` until `rx.stats().waiting` reaches `count`, with no exit. Receivers that block use `recv_for(60s)`, and the tests with a stop token do the same. Other tests repeat the pattern in their own way. The task handle test spins on `waiting == 0` and joins with `30s`. Another test has its own `wait_until` loop that sleeps 1ms. The thread registry tests use `60s` for every long wait. The workers test defines a local `kPatience` of 20s and a private `eventually` template that polls every 2ms. So the same idea exists in several copies with different bounds, and the unbounded spins can hang a run forever when a regression stops a receiver from registering.

I plan to move the workers test's `eventually` into a shared testsupport header, together with one `kDeadline` constant, and use both everywhere. Each file could instead keep its own bounded loop, but that is the duplication that let the limits drift. A single constant also lets one knob cover slow sanitizer or CI builds. In `wait_until_waiting` I use `EXPECT_TRUE(eventually(...))` with a "never N waiting" message, not ASSERT. The helper returns void and is sometimes called from a helper thread, such as the `closer` in the thread-and-coroutine test, where a fatal assertion would only return from the lambda anyway. After a failed expectation the test goes on and may then time out in `recv_for(kDeadline)`, but it fails with a clear message instead of hanging.

The condition has to be read exactly. The old loop ran while `waiting < count`, so the predicate is `waiting >= count`. Likewise, `waiting == 0` becomes `waiting > 0`, and `value < expected` becomes `value >= expected`. Short timeouts that are part of what a test checks, such as `join_for(1ms)` and `join_all(20ms)`, must stay literal. Only the generous "should never take this long" bounds become `kDeadline`. The workers test also moves from `IoRuntime` to `IoThreads`, and its running future becomes `std::future<void>`. That is a related cleanup in the same sweep, and whether callers still compile needs checking.

No new test is needed. The behaviour to pin down is that the existing tests still pass unchanged on the normal path, and that a broken waker now ends in a bounded failure rather than a hang. I can check the second part by hand: temporarily break a receiver registration and confirm the "never N waiting" message shows up within the deadline.